Set construction and normalization under-count their work against the execution allowance. Several costs go uncharged: comparing long strings or long integers while sorting, building text keys for floats, hash lookups in the decimal-number scan, and inserting newly kept items. A set built from long text or many mixed numbers can therefore run far past its budget before it is stopped. Every real cost should be charged consistently, and an oversized input should be refused before the expensive reading starts. The number scan's structure lookup is also slow on large inputs and should be faster, with results unchanged.

Today set normalization charges work through `vm_tick`, `vm_counted` and, for the initial read of the items, `vm_count_work`. The charges are per comparison or per probe, at a flat rate. `text_key_less` compares whole byte strings for one step however long they are. `normalize_floats` builds text keys for non-positional floats without charging for them. `replay_number_scan` charges one tick per structure lookup and nothing when it inserts or re-inserts a kept item. `replay_indexed_scan` charges nothing when it adds an item to the index. So the meter runs behind the real cost exactly where inputs are large or long.

I want one set-specific way of charging that every set path uses. The calls become `set_step` and `set_counted`, and the outer `normalize_set_items` runs inside `within_set_work`, so steps charged without a meter still land somewhere. That ambient context probably is what `set_step(nullptr, …)` reaches; I still need to check in the work header how it ties back to the caller's meter. With it, comparators deep inside `family_compare` and `text_key_less` can charge the extra cost of long operands (`vm_long_text_compare_steps`, `vm_long_int_compare_steps`) without passing a meter through every lambda. The up-front read total in `normalize_items` goes through the same route, so an input too large for the allowance is refused before it is read. The sibling set files, such as the sorted probe and the `family_compare` helpers, get the same treatment so that lookups and normalization charge alike.

For the decimal replay, I want its lookups charged as key searches (`kVmKeySearchSteps`) rather than single ticks. The `std::unordered_map` also costs more than it should. Its hasher calls `vm_hash_seed()` on every hash, every node is a separate allocation, and erasing and re-inserting on each replacement churns nodes. I'll replace it with a small open-addressing table sized from the item count up front. Entries live in a side vector, and each slot holds the high half of the hash as a tag, so most probes skip the `eq` call. The seed is read once. Because the table is sized up front, the scan can prefetch the slot for the item eight ahead.

I considered keeping the map with a cached-seed hasher. But node allocation and the lack of prefetch would remain, and the scan is hot for large numeric sets.

One behaviour to keep straight: the old code erased the map entry once its positions emptied. The new table never deletes, since deletion under linear probing needs tombstones. Instead an entry whose positions have all gone answers `first` with nothing. That must stay equivalent. A later item of that structure re-uses the entry and inserts its position again. Growth triggers when a new entry would push the load past two thirds, and rehashing uses the stored full hash, so keys are not rehashed. The replacement case in the comment still needs care: a decimal equal to a tiny float and to False, replaced by False beside another False, leaves two positions under one structure. The first kept position must answer.

Tests should pin down three things. Normalized output is unchanged for mixed ints, floats, decimals and bools, including that replacement case and sets with many duplicates. A set of very long strings, and one of many decimals, is now refused under a budget it previously slipped past. An input whose read cost alone exceeds the allowance fails before normalization starts.